When a page is exported to HTML, every LINK with an `l` target becomes a clickable anchor, whatever the target is. That includes javascript:, data: and file: targets. Only web and mail addresses, and targets with no scheme (places in the page or files beside it), should stay links. Any other target should appear as plain text after the link's label, so the exported page never offers it as a link.

Right now `handleLINK` writes `<a href="…">` with the escaped `l` value for any non-empty `l`, and falls back to `#` plus `i`. The `/LINK` handler always emits `</a>`. To decide per target, I classify the scheme. If the target has no colon, or a `/`, `?` or `#` comes before the first colon, it has no scheme and stays a link. That keeps `pages/a.htm#x:y` a link. Otherwise I lower-case the ASCII part of the scheme and allow only http, https, ftp and mailto, so `MAILTO:` still links. `" JavaScript:x"` has a scheme with a leading space, which is not on the list, so it goes out as text. I prefer this allow list to a deny list of script schemes.

The closing tag now depends on how the opening one was written. So I keep a stack in the header, one `std::optional<std::u16string>` per open LINK. The entry is empty when an anchor was opened or nothing was written. Otherwise it holds `" [target]"`, which `/LINK` writes in place of `</a>`. An unmatched `/LINK` with an empty stack writes nothing. A LINK with neither `l` nor `i` still gets `</a>`, as the existing test expects. The stack is cleared in `Export`. Tests should cover each scheme case, mixed case, a leading space, and a colon after a path.